In the name list, Ctrl with Left or Right can still pick an entry. This happens when the list has the focus but no cursor, for example after a click on its scroll bar. Qt then moves to the first entry and picks it. Ctrl with any key that moves the cursor should pick nothing, whatever put the focus there.

PickList::cursor_action maps keys to Qt cursor actions. It covers Up, Down, Home, End and probably the page keys, and the surrounding code uses that mapping to handle those keys itself, so Ctrl with them does not pick anything. Left and Right are missing from the switch. They fall through to Qt's own handling. When the list has the focus but no current index, as after a click on the vertical scroll bar, Qt starts from the first entry and selects it. The quiz then counts that as a pick. Adding Key_Left → MoveLeft and Key_Right → MoveRight routes them through the same path as the other movement keys. I prefer that over special-casing Ctrl elsewhere, because the existing mechanism already knows what to do with a cursor action. A comment should say why Left and Right are there at all in a single-column list.

The test should cover every movement key with Ctrl, including Home, End and both page keys, not only the two new ones. Each case picks a settlement, then clicks the names list's scroll bar so the list has the focus with no valid current index. After the key press it checks that there are no checks, no selected name, the settlement still selected, and the intro text unchanged.